When the save file is damaged, or holds a record the game could never have written, the game shows "ロードに失敗しました。アプリケーションを終了します。" and quits. The player cannot play again without deleting or renaming the file by hand. The game should offer to set the damaged file aside under a new, dated name that never overwrites an earlier one, and then start a new game. Declining should end the program as it does today. The record check should also refuse more impossible states: out-of-range hit points and flags, repeated waiting words, and more words than the levels hold.

Today InitGameData treats a save that loads neither as the current record nor as a Ver2 record as fatal. The tests expect one box with the load-failure text and the caption save.dat, and the file stays untouched. That is safe for the data but a dead end for the player, who gets the same box on every start. I want the refusal box kept as it is and followed by a Yes/No question about keeping the save aside. The headless default answer is No, which gives the old ending: LoadAborted set, termination, a non-zero exit status, the file left as it was, and nothing new in the directory. A helper, ExpectRefusedAndDeclined, can pin all of that down, including the file count of two (dat/ and save.dat). The damaged-save, impossible-field and unconverted-Ver2 tests then share one expectation.

For keeping the file I prefer a rename to a copy or a delete. The bytes must survive exactly, and save.dat must be gone, so the new game's first save cannot collide with it. The name is the save path plus a damaged marker and a local timestamp, YYYYMMDD-HHMMSS. Two refusals in the same second, or an earlier kept file with the same stamp, must never be replaced, so I try -2, -3 and so on, giving up after a bounded number of attempts. Making KeepDamagedSave take the time as a parameter lets a test build a fixed local time with mktime, lay down the first and -2 names, and check that -3 is chosen and the earlier files are untouched. A second call, with save.dat already gone, has to return an empty string. The caller treats that as a failure and aborts with its own message.

After a successful keep, the player is told the kept file name. The name is the save's name plus ASCII digits, so it reads the same in code page 932. The game then continues to a new game in ssRangeSettings. The test answers OK and then Yes, finds exactly one save.dat.damaged- file with the right length and identical bytes, and checks that the third box is the kept message followed by that name.

The same path is taken by records that pass their check bytes but are impossible, so tightening FindImpossibleField makes this feature more useful. I am adding several checks. Graded and each stage's Cleared must be 0 or 1. HP must lie between a floor and kStartHitPoints, where the floor is 1 on the question screen and 0 elsewhere, because a question is drawn only while hit points remain. KnownCount plus PoolCount plus MissedCount must not exceed the total of StageWordCount, which the tests take as 7454. No stage and word pair may appear twice across the pool and the missed list. The repetition check uses a per-stage bitset held on the heap. Cases for QuestionStage matching the pool entry, the correct row holding the pool's word, and distinct choices are probably handled by checks that already exist, but they still need a look.

The stricter checks break the old edge case, which filled 10000 pool and missed entries by repeating 262 words of stage 1. I replace it with the largest legal record: stage 26 over all five levels, four words known and the rest split between 2500 pool entries and the missed list, each word once. The answer screen with HP 0, a retry run with Graded 0, and every stage cleared also have to be accepted.

One unrelated expectation also moves. A bad line in the merged word file now gets an advice sentence after the bad-line message, so that test appends "\r\n" and kMergedFileAdvice.